When the computer is offline at a greeting's due time, the automatic greetings only go out at a later scan or after a resume. When the network comes back, any greetings that are due should be sent at once, on systems that can report connectivity.

Right now TAutoGreetings runs its due step from the periodic Tick. It also runs it when logind's PrepareForSleep reports a wake-up, which is handled by calling Tick. Nothing reacts to connectivity, so a greeting whose sending failed or waited while offline only goes when a later step happens. I'll add a public slot, NetworkReachable(bool), so the test can drive it directly. It calls Tick only on an offline-to-online transition, tracked in an online_ member. That member defaults to true, so a first "online" report with nothing told before does nothing, and repeated "online" reports don't send twice.

In Start I'll load a QNetworkInformation backend for Reachability. The loading call differs before and after Qt 6.4. I'll seed online_ from the current reachability, treating Unknown as online so an Unknown start never counts as being offline, and connect reachabilityChanged. Where no backend exists, nothing changes. The header comment needs a note too. The test should pin down three things: going offline leaves the greeting Planned, coming back sends it, and a second "online" report sends nothing more.